Dragging the Laplacian operator's alpha slider on the interactive preview is slow. With the input's steps kept, each new alpha still redoes every level's detail-sum windows, so each drag step costs almost as much as a fresh run. Later steps of a drag should be much cheaper. A single change of alpha, such as a preset or an undo, must still render exactly as a fresh run does. A dragged value may differ only slightly from a fresh run. A drag that returns to its starting value must not drift, and this should hold on real, noisy and flat inputs.

Today LaplacianCoreSteps keeps a single set of detail sums with the alpha and noise level they were made with, next to the edge sums. A new beta reuses both sets. A new alpha reuses only the edge sums and recomputes the detail sums over every level's windows. During a drag, every step pays that full window pass. The detail curve depends on alpha, but the window samples do not. So I can sum each coarse level's window samples once, against a fixed set of curve nodes, into node sums. After that, any later alpha gets those levels' detail sums as a dot product with the curve's values at the nodes.

Node sums are approximate, so I keep the first kExactAlphas (two) alphas of an input summed exactly in exactDetail. The third alpha is what starts a drag and builds the node sums. Level 0 carries the least work and the visible detail, so it always stays exact. Finer levels also fall back to exact sums when their node sums would exceed kNodeSumBudget. I take this route instead of caching more exact sums because that cache would never cover a continuous drag. The last node-derived alpha's sums are kept for a later beta change. The detail curve formula moves into a shared detailCurveValue so that the tabulated curve and the node values agree.

The test drags alpha through 1, 0.7, 0, 0.3, 2, 1.3 and back to 1, for beta 0 and 0.6. Inputs are a real HDR image, a grainy synthetic one and a nearly flat one. Each step is compared with a fresh Laplacian. The first two alphas must match exactly. Every later step must stay under one 8-bit level at worst and a tenth of a level on average, and returning to 1 must match exactly as well. The benchmark times a full-cost step, the node-building step and a later step separately.